In the automatic-import folder dialog, pressing Create opens the folder chooser. After the user picks a folder and closes the chooser, the dialog should get the keyboard back, but today it does not. Either no window has it, or the main window behind the dialog has it and ignores keys. So Tab and Space do nothing until the user clicks into the dialog. The dialog should be active again, with its host holding focus, as soon as the chooser closes. OK should then keep the new folder line. This needs a regression test that goes through the real chooser.

The cause is in how the program hands the keyboard over when a window closes. HandFocusTo returns early when a modal widget is active. BringForwardForUser returns entirely whenever QApplication::activeModalWidget() is non-null. While the chooser closes, the import-folder dialog is itself still the active modal widget. So any attempt to bring it forward does nothing. Whatever the window system picks as the chooser goes away (nothing, or the main window the dialog holds) is left as it is. The later step that takes the window system's activation also skips when a modal widget is open, so it does not repair this either.

I don't want to just drop the modal check, because then the program could activate a window that a modal one holds. The window system would pass that activation straight to the modal window, and the result would depend on the window manager. Instead I'll keep raising the window, but call activateWindow only when the window is not held by a modal one. A window is not held when it is the active modal widget or is opened from it, which means walking up parentWidget. The dialog then qualifies, and the main window beneath it does not. HandFocusTo and the hide-handback path should route through BringForwardForUser so all three share one rule. This belongs in the focus hand-over code, with its own tests for the folder chooser, file chooser, colour picker and message box, for both outcomes: keyboard given to nothing and keyboard given to the main window.

This file's part is an end-to-end test through the dialog's real gadgets. The folder has to exist, so I'll use a TempFolder and assert its path is non-empty. In the OnNextDialog callback, I'll first wait, with PumpUntil up to 10000 ms, until the dialog's frame is the active window. If it never gets there, I'll ADD_FAILURE and EndDialog(2) so the test doesn't hang.

Clicking Create blocks inside the chooser's modal loop. So before the click, I'll post a zero-delay QTimer::singleShot on the frame. It waits for a QFileDialog to be both activeModalWidget and activeWindow, types the folder path into the "fileNameEdit" line edit as a user would, invokes accept, and sets a flag. If no chooser appears, it returns and the flag stays false, which the test then reports.

After the click, the root should hold two lines. The keyboard check waits for the frame to be active and for QApplication::focusWidget() to be the HostWidget itself, since that is what makes Tab and Space reach the dialog. I'll record that result instead of asserting inside the callback, so OK is still clicked and DoModal returns 1. Afterwards StoreValues must give "/a/one" first and the chosen path second. That pins down both the keyboard returning and the new line surviving OK. The file needs QApplication, QFileDialog, QLineEdit and QTimer includes, plus the TempFolder header.